The new "Итоги жизни" (life summary) window needs to behave like the other read-only windows that have a single way out. When it opens, keyboard focus should sit on its back button, and that button should be the default, so that pressing Enter closes it. Keyboard users should be able to leave it as easily as they leave help or the end screen. The placement test should guard this.

The test AnOkButtonThatEnterIsMeantForStaysTheDefault loops over frmFirst, frmHelp and frmTheEnd. It opens each one and checks that the focused widget's name starts with "cmdOK", ignoring case, which is how the help's cmdOk still passes. It also checks that the focused widget is a default QPushButton. The life summary's way out is cmdBack, made by addBackButton. The prefix check can't accept that name, and loosening it further would let any button slip through. So I'll pair each window with the exact name of its expected button and compare with EXPECT_EQ. That also tightens the check for the three existing windows: frmFirst and frmTheEnd expect cmdOK, and frmHelp expects cmdOk.

The rest of the loop, the trace, the null checks and the isDefault assertion, stays as it is. frmLife only reads and never acts, so Enter closing it is correct. The frmTheEnd button row is now laid out next to a new cmdLife, but cmdOK still calls setDefault(true) there, so that case should still hold. I still need to check that addBackButton makes the button the default and gives it the initial focus. frmLife's entry in the "below" table lets openAndActivate open it over frmMain.